A drag can outlive the mouse button. If a pane takes the left-button release without dropping anything (the keyboard does this), the drag keeps running. If the button comes up over another window, or somewhere no window of ours sees it, the drag keeps running too. The drag cursor stays up, and a later click can drop something nobody meant to drop. Every left release should end the drag, whichever pane handles it and wherever it happens. A library control dragged onto the main window should land on the control under the pointer at the release.

Today PanelMouse only clears the drag state on a kLeftUp that no pane takes, and the existing test checks just that case with an armed drag. Once a pane returns kMouseHandled for the release, the drag is probably left for that pane to finish, and a pane with no drop of its own never does. The drag also seems not to hold the mouse capture. A release over the other window, such as the library window dragging onto the main one, never reaches the window that owns the drag.

My plan is for StartDrag to capture the mouse on the dragging pane's window. Moves and the release then come back to that window, possibly with points outside its client area. Ending the drag belongs in the panel's left-up path, after whichever pane handles it. That path clears armed and dragging, releases the capture and puts the cursor back to the arrow. I prefer this to making each pane end the drag itself, because one missed pane brings the bug back. As a backstop for a release no window saw, DragTick checks whether the left button is still held. If it is not, DragTick ends the drag and kills its timer.

The panel test should pin down several things. The captured window equals the pane's window after StartDrag. A handled release still ends the drag, clears the capture and restores the arrow. DragTick keeps the drag alive while leftButtonHeld is set and ends it, with timers[0] at 0, once the button is up. The GUI test should cover a library drag, with capture, dropping on a main-window control.